Every pipeline run now hands free heap pages back to the system right after the snapshots are built, whether or not there is much to hand back. On short calls this costs more than it saves: the trim makes a system call per block, and the next allocations fault those pages in again. The memory should be returned only when enough of it is free to affect the process's peak.

In run_pipeline, after the snapshots are built and before the matrix is allocated, a local helper, return_free_memory, calls malloc_trim(0) unconditionally on glibc. It exists so that the many small freed blocks and the one large matrix block do not add up in the peak. For a call of a few milliseconds that trim is pure overhead. The shared return_free_memory in the memory utilities is gaining a `worth` threshold: with worth above zero it trims only when mallinfo2().fordblks reaches that figure, and zero keeps the old unconditional behaviour. So I drop the local helper and the malloc.h include here, call the shared one with a 32 MiB constant, and rewrite the comment. Only texts copied for reading, not those the interpreter keeps as ASCII, land in those small blocks.

A fixed byte threshold is simpler than scaling by input size, and fordblks counts the free bytes in the heap, an upper bound on what a trim could return. The header now needs <cstddef>, and on non-glibc the argument is ignored. Tests should check that small inputs still give the same results, and that the default argument keeps other callers trimming as before.